Several source and test files have lines that run past the project's line width, and the comment alignment is uneven. The code should be laid out consistently so that reviews and diffs stay readable. The fake output flows used in tests are one of these files.

In the test fake FakeOutputFlows, the overrides CreateAp68Pdf and CreateAp42Ss3Pdf are written as one-line bodies, and they are wider than the limit the rest of the code now keeps to. OpenCertificateEditor already uses the multi-line brace form. The trailing comments on calls and answer also start two columns before the comment on during, so they do not line up. The other files have the same kind of drift, with long signatures such as runCli and CheckLogin and long conditions and strings. These probably come from a formatter setting that changed, or from code that was never formatted. I treat this as a pure layout pass. It changes no behaviour.

In this file I break the two overrides into the same braced form as OpenCertificateEditor. I pad the comments on calls and answer so they line up with the one on during. Each override still calls run with the same prefix, "ap68 " or "ap42 ". No test needs new assertions. The only thing to check is that the existing suite still builds and passes with unchanged results.